When a cell assignment is finally written, the keep-away check catches an enemy who was housed in the cell or dorm in the meantime. It misses one who only reserved a bed there meanwhile, so the placement goes through. That final check should also refuse a reservation made meanwhile, on both the local database and SQL Server.

Today the header offers only InmateEnemyReserveOnDormCell for reservations. It returns a bool and always reads through the jail's own connection. It uses a long-lived query, qryKeepFromReserveCell, and catches its own errors. So it cannot run inside the reservation's transaction when the placement is written, and it cannot return the names to compare against what the officer already saw. The housed side already has a stored-key sibling, EnemiesHousedOnDormCell. I'll add a matching reserved one that takes an optional hv::db::Connection and falls back to dbJail when it is null. It returns the list of keep-from people with a bed reserved in the cell or its dorm, sorted, and lets errors reach the caller. It joins KARROW to CFGBED on ReserveBookFKey and reuses DormCellCondition.

The write-time comparison then has to include this list. Tests should add "reserved meanwhile" rows to keepAwayDecidedAgainWhereThePlacementIsWritten, also run through FreeTDS against SQL Server. They should check that the placement is refused and that the server is left with nothing open.